The registry layer's root and value-type enums use the Win32 macro spellings (HKEY_CURRENT_USER, REG_SZ and so on), and it also defines namespace-level constants with those names. These collide with the real Windows headers wherever both are included. The spellings should become plain enumerator names that are free of such clashes. The numeric values must stay as they are.

Right now RegistryRoot's enumerators are literally named HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Next to them sit inline constexpr aliases of the same names, which is why HiveFileRegistry::HiveOf and RunOf compare against a bare HKEY_CURRENT_USER. RegType is written the same way, REG_SZ through REG_QWORD. In any translation unit that also pulls in Windows headers, those names are preprocessor macros, and the declarations turn into garbage. I'll rename the enumerators to CurrentUser/LocalMachine and None/String/…/Qword and keep every numeric value. I'll drop the aliases instead of keeping them for convenience, because the aliases are exactly the names that clash.

With the aliases gone, every unqualified use breaks. HiveOf and RunOf here, the HiveFileRegistry constructor, MemoryRegistry, and the tests all need RegistryRoot:: qualification. REG_NOTIFY_CHANGE_LAST_SET in StateChanged probably needs the same treatment. RegistryRootName must still return the "HKEY_…" strings. The existing tests should still pass unchanged apart from the spelling, and a check that the enum values remain 0x80000001/0x80000002 and 1..7/11 would be worthwhile.